Importing large history text spends too long splitting lines and matching keywords, and the cost grows with every line. Import should run faster on big inputs while accepting and rejecting exactly the same text and reporting the same line numbers as today.

Today `Import` finds each line end with `find_first_of("\r\n", start)`. Depending on the library, that may check each character against the two-character set in a general way. `LineReader::Take` calls `starts_with` for every candidate word, even when the first character already rules the word out. Both run for every line, so they are probably where the time goes. I plan to scan for '\n' or '\r' by hand, stopping at `text.size()` so no npos check is needed. In `Take` I will reject early when `rest_` is empty or its first character differs from `word.front()`, and only then call `starts_with`. Line boundaries and results stay the same.

The catch is that `word.front()` on an empty word is undefined. So `Take` now needs a non-empty word, and I note that in its comment. I still need to check every caller of `Take` to make sure none passes an empty string. Tests should pin down that imports of LF, CRLF and lone-CR text, a final line without a terminator, and empty input give the same `History` or `Fault` and the same line numbers as before. They should also check that `Take` returns false when `rest_` is empty.